Some Str calls do far more work per byte than the run budget charges them for. Three examples: a search for a long text that almost matches everywhere, trimming a short string by a very large character set, and converting a number that follows a long run of blanks. A script can loop on such calls and run much longer than its budget suggests. These calls should be charged for the work they actually do. The stress cases that loop on the Str functions should also cover these three shapes, so that any call which escapes its budget is caught.

This file holds a script of `Cases` methods, each looping up to 2000000000 times on one library call, plus the `kCases` table that gives each method a label. Part 0 of the setup builds the shared strings. The existing Str cases are a Find for a one-byte text that is absent, ToUpper and ToInt, and all of them run over an ordinary 1 MiB string. None of them reaches the paths where the work per byte charged is large. A Find for a single byte that never matches is cheap per byte. ToInt on "abcdefgh" stops at the first character. No case passes a big set.

I add four strings in part 0. `runs` is 1 MiB of "a". `near` is 4096 "a" followed by "b", so it nearly matches at every position of `runs` and is longer than one byte. `set` is 1 MiB of "b". `blanks` is 1 MiB of spaces followed by "5". The new methods use them as follows. FindNear searches `runs` for `near`. TrimSet trims a one-character string "c" by `set`. Nothing is cut, so the whole cost is building the set, and every call pays it again. ToIntBlanks converts `blanks`, so the conversion skips a megabyte of whitespace before it reaches a digit.

The costs themselves are changed in the string runtime and its cost table, not here. There, set bytes, trimmed bytes, blanks and digits read, and a multi-byte search's steps each get a weight. This file only has to make sure each shape is exercised. I label the cases the same way as the existing ones so that their output lines up.

A test should show that each of the three loops stops on its budget in about the same time as the other cases. It should not run many times longer. The harness probably enforces this for every entry in `kCases`, but I still need to check how it judges a case. I also need to confirm that `set` is accepted as a member name in the script language.